Today `velmora-cli calculate future` accepts `--competitor-reusable` and `--competitor-single-use` and silently ignores them. The future mix has only the maker's own scopes, so a share given for a competitor counts for nothing, and the user gets a result that looks valid. `compare` likewise takes `--json` and `--csv` together without complaint. Both mistakes should be refused before anything runs, with a clear message.

Right now `calculate` builds its ScenarioInputs with a ternary on `current`. For the future mix it replaces the competitor options with empty strings, so whatever the user passed is dropped without a word. The command table in the dispatcher is moving to per-command grammars, and each command can carry a `refused` hook that runs before anything else. The grammar lists which options exist, but it cannot say that an option is valid for `calculate current` and not for `calculate future`. It also cannot say that two flags of `compare` exclude each other.

So I'm adding two static checks on ScenarioCommands, `refusedCalculation` and `refusedComparison`, and the table wires them in. `refusedCalculation` only acts when the sole word is `future`. It reports the first competitor option present as an unknown option, and the message lists the options that are valid for the future mix. `refusedComparison` rejects `--json` together with `--csv`. Once the refusal guarantees the competitor options are absent for future, the ternaries in `calculate` are redundant, and I pass the options straight through. Tests should check that `calculate future` with either competitor option is refused and nothing runs, that `calculate current` still accepts both, and that `compare` refuses `--json --csv` but accepts either flag alone.